The readings tests for several code point ranges each keep a private copy of the same helpers: UTF-8 decoding, stripping a Zhuyin string down to its letters, sorting departures from the regular spelling into kinds, taking a 100-row block, and counting one-digit stroke rows. The copies already drift, for example in how tone marks are stripped and whether decode errors are reported. The 9450 range test should count these things the same way as the other ranges, through one shared definition, so a fix or stricter check in one place covers every range.

The 9450 test decodes UTF-8 with its own Decode, which throws away utf8::Decode's return value, so a malformed field passes silently. It strips a Zhuyin string with a local ZhuyinLetters that removes only a leading neutral dot and a single trailing tone mark. Inside CountsStatedForTheRange, one loop over the rows gathers the letters in use and the non-Bopomofo code points, and it also classifies each departure into three counters: another syllable, a neutral dot, or another tone. It checks these against 8, 13 and 25. Further down, it builds each block with FileRows(b.first, b.first + 99) and counts the rows under ten strokes by hand from block.strokes.

The 5C10 and 6ED0 tests hold near-identical versions of the same logic, each slightly different. 5C10 strips marks anywhere with erase_if and expects decoding to succeed. 6ED0 filters letters character by character and sorts a given list of departures. The shared row-file helpers now offer DecodeUtf8, ZhuyinLetters, BlockRows, RowStats::OneDigitStrokes and DeparturesByKind, which returns a Departures with the three code point lists. So I remove the local copies here, along with the includes they needed (PinyinRules.h and Utf8.h). What remains in this file depends only on RowFiles.h.

I could keep the three integer counters and just call the shared classifier inside the loop. Comparing the sizes of kinds.neutralDot, kinds.anotherTone and kinds.anotherSyllable is simpler and keeps the classification rule in one place. The 5C10 test compares full code point lists. Here the range only states counts, so I keep comparing sizes, with 8u, 13u and 25u. The loop keeps its other job: collecting Bopomofo letters and the two non-Bopomofo code points, 0x95E7 and 0x987C. It now decodes with DecodeUtf8, so a bad UTF-8 field becomes a test failure instead of an empty string.

There are two behavioural differences to watch. First, DeparturesByKind skips rows whose pinyin field is "none", while the old loop compared every row. If this range has such rows and their stored Zhuyin differed from RegularZhuyin("none"), they would have counted as another syllable before, so the 25 might have to move. I expect it probably does not, but running the test will tell. Second, the shared ZhuyinLetters removes dots and marks from any position, not just the ends. That only matters for a string with a mark in the middle, and such a string would probably already have been classed as another syllable.

Each block check still asserts 100 rows, the lowest and highest stroke counts where given, and the one-digit count where oneDigit is not negative. Only the way the block and the count are obtained changes. OneDigitStrokes uses the same condition as before: stroke count below 10, summing the rows at each count. The stated numbers therefore carry over.

No new assertions are needed. The test already pins the departure counts per kind, the non-Bopomofo code points, all 37 letters from ㄅ to ㄩ, and the per-block stroke figures. What matters is that these expectations pass unchanged against the shared helpers. That confirms this range and the others now classify departures and count strokes the same way. The 6ED0 removal of its local Departures struct needs to line up with the shared type of the same name, or it will not compile.